When a batch run writes a report (and, with --pdf, its PDF) under a name that already exists as a symbolic link or a FIFO, the program should not replace that name with a new regular file. A link should be followed and kept, so its target receives the report. A FIFO's reader should receive the report. The PDF's name should follow the same rule. People point report names at shared locations or pipe them to other tools, and silently swapping the link or pipe for a plain file breaks those setups. A run like this should also leave no temporary files behind.

Report writing probably goes through a whole-file writer that creates a temporary file beside the target, with a ".siteaudit-" prefix, and then renames it over the name. For a regular file that is right, because a reader never sees half a report. For a symbolic link, the rename swaps the link itself for a plain file, and the file it pointed at is never updated. For a FIFO, the pipe node is replaced and its reader gets nothing. The same likely holds for a device or a /dev/fd name, which would then be truncated or replaced instead of written to.

The fix belongs in the shared writer, not in each command. The writer first looks at what the path leads to. If it leads to a regular file, or to nothing, it keeps the temporary-and-rename approach, but it resolves links first so the rename lands on the link's final target. That also covers a dangling link, where the target gets created. If it leads to anything else, such as a FIFO, a character device or an open descriptor's name, it opens the path and writes straight through. For a descriptor, the write should add to what its owner already wrote and not empty it, as a shell's >> redirect would. A loop of links should fail at once with "Too many levels of symbolic links", like the other unwritable paths.

I want this in the writer because the batch report, its PDF, the single-page report and the crawl output all write files. Fixing only the batch command would leave the others replacing links. The other test files in the project need matching cases. A small test helper that holds a FIFO open for reading and collects what arrives belongs in the tests' support folder, so the tests can share it. Without a reader, opening the FIFO for writing would block.

In the batch test, I first run with --pdf to learn the two report names, then recreate them in four set-ups. The first makes the report name a link. The second makes it a FIFO with a reader. The third makes both the report and the PDF links, and the fourth makes the report a FIFO and the PDF a link. Each run has to exit with status 0 and leave the node type unchanged, a link still a link and a FIFO still a FIFO. The report must reach the link's target or the FIFO's reader and start with the charset meta tag and the "Audit of" line for the page. A linked PDF's target must start with "%PDF".

Finally, the output folder must list exactly the original names after each run: both of them with --pdf, only the HTML without it. That shows the writing-through path leaves no stray temporary files. The targets and report names are removed between runs, so each case starts clean.